The room file code cannot run without the main form. Loading a room, writing out the current room and keeping the room list all reach straight into the form and into loose globals: the hero, the creature lists, the room size. This file also holds the editor's two save flows. Because of that, nothing here can be used or tested on a game world alone. I want the room reading and writing to work on whatever game world it is given. The editor's save dialogs should live with the editor screen, and file contents and the room list must behave exactly as they do now.

Today ApplyRoom writes roomWidth and roomHeight as globals and fills Main.cells. It calls hero.Init and fills the global tortai, kazkas and puodukai lists, and it sets Main.itemCount and Main.items. RoomFileText reads the same globals back to build the text, and KeepRoomList refills Main.roomFiles and Main.roomCount. That is why the file includes the main form, the hero and the creature list headers. It also holds TMain::kurti_nauja_kambari and TMain::redaguoti, the editor's "save as new file" and "save and add to list" actions. These are form methods that build a TSaveRequest, call SaveRoomFiles and throw EInOutError on any outcome other than Saved. kurti_nauja_kambari then calls WalpaperAct.

The game's state is being gathered into a World that the form owns as a member. Other code is already taking a World& explicitly, for example the room generator and the room start and leave logic. So the cleanest fix here is the same shape. ApplyRoom, RoomFileText and KeepRoomList each take the World they act on, and every access goes through it: w.cells, w.hero, w.tortai and the rest. I prefer this to keeping a global accessor that returns the form's world. That accessor would still tie the file to the form, and it would leave tests unable to hand in their own world.

The two form methods do not belong in a file about the room format; they are screen flows. I move them out to the editor screen's source, where they can pass the form's world. They still need CheckRoomName, which today sits inside the anonymous namespace. I close that namespace before it and reopen it afterwards, so the name becomes visible outside the file while WriteCell and the other helpers stay private. Then the form, hero and creature-list includes can go.

kMaxRoomFiles is trickier. KeepRoomList still caps the list with it, and the moved redaguoti refuses a new name once roomCount is at or above it, with the message "Kambarių sąrašas pilnas: jame jau 65535 kambariai." So the constant has to be declared where both files can see it. That is probably the room file header or the world header, and I still need to check which one fits. The local constexpr goes away so that there are not two definitions. kMaxCount stays local, because only the reader uses it.

The behaviour must not shift. ApplyRoom still clears occupied and weaponHere on every cell it covers. It sets solid from whether the tile is non-negative, and it narrows the creature and item counts to 8 bits. RoomFileText writes the same sections, widths and order. KeepRoomList still fills roomFiles from index 1 and stops silently once roomCount reaches kMaxRoomFiles. Every caller of these three functions has to be updated to pass the world. That includes the room start path that reads a listed room and applies it, and the editor save that keeps the returned names.

A test should build a World on the heap, since it holds 65536 room names, and fill in a small room with a hero, some creatures and items. It should write the room with RoomFileText, read the bytes back with ReadRoomBytes, apply them with ApplyRoom to a second fresh World, and check that cells, hero position, creature lists and items match. Further tests should check that KeepRoomList truncates at the limit and numbers entries from 1, and that CheckRoomName rejects slashes, backslashes, line breaks and character 26.